The comment on StoreTableBoundsTag is unclear about what the function returns. It reads as "0, or -1", which leaves callers unsure what a non-negative result means. The comment should say plainly what each return value means so callers handle the result correctly.

The declaration says StoreTableBoundsTag stores the record's bounds as a tag of the table box when its table keeps its bounds. Its comment only says it returns "0, or -1 without such a box". That wording suggests the only outcomes are success or a missing box. It says nothing about the host's own status from attaching the tag. Since the function returns int32_t, it probably passes that status through. I want to confirm this in the definition before documenting it.

I am changing only the comment, not the signature or behaviour. The new text says three things: the result is the host's attachment status, 0 means there was nothing to attach (the table does not keep its bounds), and -1 means the box does not exist. Callers that test only for -1 or only for 0 still need a look to make sure they treat other host statuses correctly. A test should pin down the 0 case when bounds are not kept and the -1 case for a nonexistent box.